Every lazy object load and every stream pulled into memory takes the document's file out of its holder and reads it through a fresh buffer. Regions read before get read again from the file each time. Repeated read-only loads should reuse what was already read. Anything that may change the file must still see fresh contents.

Today ReadWriteSeekBox hands out the raw file through Loan. Each caller, such as load_at_offset, load_from_object_stream and load_stream_into_memory, wraps it in its own BufferedReader, and the buffer dies with the scope. The plan is to give the box a FileBlocks cache and a read-only loan that reads through a BlockReader over those blocks. Reads that only read then share what earlier reads brought in. A per-Document cache kept outside the box would work, but the box is what knows when the file leaves and comes back, so that is where invalidation can be made reliable.

The cache is only valid while nobody can write. So the ordinary take, replace and clear drop the blocks. The read path needs a private take_to_read that does the same taken/empty checks without clearing. take then becomes clear-then-take_to_read, and refill leaves the blocks alone. Tests should show that repeated loads return the same objects. They should also show that after a writing Loan or a replace, a later read sees the new bytes and not stale blocks, and that double-take still stops with the earlier taker's name.